The running-cost study reads the customer settings its own way. It ignores the night electricity price and the currency format that the preferences store. It also shows a placeholder place name as if it were real. Costs should use the same prices, place and money formatting as the preferences, so the two agree.

Today ReadStudySettings parses the "CUST" section itself. A private priceOf cuts the text to 10 characters, trims it and strtod's it, falling back to 0. nightPrice is simply copied from dayPrice. The place is read raw and truncated to 30 characters, and currency is a bare symbol. The running-cost controller then writes costs as the symbol followed by two decimals. So the stored night price and the currency format never reach the study. A place of "X", which the settings hold before any choice, shows as a real name. The preferences already have a reader for this section, so I will build StudySettings from ReadCustomerSettings instead of keeping a second parser that drifts.

StudySettings gains a CurrencyFormat field. The header must include the customer settings header, and the money helper in the running-cost code has to take the format and call FormatCurrency. I map "X" to an empty place and keep currency for any other users. Tests should pin down these cases:
- an empty nightelectricity gives the day price;
- a set night price comes through;
- "X" becomes an empty place;
- the cost text follows the configured format.